Game frames get lost on lossy links, and today nothing lets a node send extra copies to make up for it. The receive side also gets this wrong. It drops every frame that arrives behind a newer one from the same sender. It does not drop exact repeats when they show up in order, so a network duplicate or a deliberate copy would reach the game twice. The wanted outcome is that each frame is delivered exactly once. Frames that are merely late should still be taken on links that ask for it.

Right now SenderHistory keeps one last_sequence per sender. AcceptFrame drops a frame only when last_sequence > sequence, so an equal number passes. A duplicate that arrives right after its original is therefore delivered again. Any frame that comes in after a later one is dropped, even if it was never seen. After more than ten seconds of silence, last_sequence goes back to 0. A single integer cannot tell a repeat from a late frame, so I'm replacing it with a per-entry RecentSequences window. Its Record verdict separates repeat, too old, late and new. Repeats and too-old frames are always dropped. Late frames are accepted only when the caller passes accept_late, which defaults to false so existing callers keep their strictness. On silence the window is Reset, and a newly taken slot gets a fresh Entry.

The forwarder has to work out late_ok from its link hooks and pass it in. It also has to send protected copies. The server must relay each broadcast only once, which means it needs its own window per client. Tests should cover several cases. An in-order exact repeat is dropped. A late, unseen frame is dropped without the flag and taken once with it. A frame too far behind is dropped. Anything is accepted again after more than ten seconds of silence.